Single-sided translucent faces that are turned away from the camera still go through depth computation and back-to-front sorting, even though OpenGL culls them and they draw nothing. That costs time on every translucent frame and interleaves invisible triangles between visible neighbours in the sort order. I want faces OpenGL would cull left out before sorting. Double-sided and axis-aligned materials must stay as they are. In the normals and geometry line views every face must still show its lines. Pixels must not change: a single-sided back face stays invisible and a double-sided one still blends.

Today `ComputeDepthsOf` walks the records of every drawn source. For each one it sets a depth from `TriangleDepth`, using the yaw-aware row for axis-aligned materials, and per its header it appends the record's index to `candidates`. `SortBackToFront` then orders all of those candidates. Nothing checks orientation, so a single-sided triangle seen from behind is sorted and submitted like any other, and only GL face culling discards it at raster time.

The fix I want is to decide culling on the CPU before depths are set. I'll give `ComputeDepthsOf` an optional world-space eye pointer that defaults to null, so existing callers behave exactly as before. I'll also add two helpers. `EyeOf` recovers the eye from the modelview by solving A e = −t, where A is the column-major 3×3 block and t the translation. I solve it with Cramer's rule through the cross products of the columns. It returns false, leaving `eye` untouched, when the determinant is zero or not finite, or when the result is not finite. In that case `DrawTranslucent` simply passes null and nothing is culled. The other option is to mimic GL's own rule by projecting corners and checking winding in window space. That needs the projection and a per-vertex transform. An object-space plane test is cheaper and gives the same answer under a perspective projection and a modelview without reflection, and I'll state that assumption in the header.

`FacesAway` does the per-triangle test. It never culls double-sided materials, since GL draws both sides. It never culls axis-aligned ones either, because they turn with yaw and their stored geometry does not describe what is drawn. An out-of-range triangle index, or a corner that `GetVertex` cannot resolve, also means no culling, and GL decides. Otherwise it takes `FaceNormal` of the three corners and the vector from the first corner to the eye. It culls only when their dot product is negative and its square exceeds (1e-6)² |n|² |toEye|². That is a scale-free margin of about a millionth of a radian, so near-edge-on faces and degenerate (zero-normal) triangles are kept rather than risking a visible face going missing. I still need to confirm that `FaceNormal` points along the counter-clockwise front that GL uses.

Clumps are in their source's coordinates, so per source I subtract `offset` from the world eye. That probably assumes sources are only translated and not rotated; I should check how offsets are applied when drawing. Culled records `continue` before their depth is written, so they are neither updated nor appended.

In `SceneRenderer::DrawTranslucent` I cull only when neither `normals` nor `geometry` is set, because those views draw lines for every face, back faces included.

A test should draw a blue, half-opaque square turned away from the eye over black. The single-sided version must leave the centre black, and the double-sided one must show half blue. With `geometry` on, the magenta outline must still appear while the face itself stays black.